Display currently has no natives for building the null-displayable list or for asking whether a displayable belongs to the application. A MIDlet that reaches these calls gets no answer. Display needs both natives wired up so that system screens and null are told apart from application displayables. MIDlet also needs a matching query that says whether a null displayable is needed, with an alert (or null) being the only case that does not need one.

Today the Display natives handle the video words, soft-key operations, the backlight and vibration, but nothing touches the display manager's null-displayable list. I'm adding two thin natives that leave the logic in the display manager. nCreateNullDisplayableList returns whatever vsMidp2DispManager_createNullDisplayableList gives back, which per the header is 0 when the list exists or was made and -1 when its first name could not be added. nIsApplicationDisplayable pops the reference and holds it in a VmHandle for the duration of the call. Holding it that way keeps the object valid if the manager's check allocates or looks up classes. It then returns the inverse of vsMidp2DispManager_isNullDisplayable. I'm inverting here rather than adding a second predicate to the manager.

Null has to come out false. So does an instance of a listed class. Before any list exists, a non-null object should come out true. The test should cover those three cases, check that creating the list twice still returns 0, and check that an object turns false once its class is added to the list. The MIDlet native lives elsewhere, and the same test should cover an alert, a String and null.